The PortAudio stream callbacks set the direction's start event themselves when the first callback after a start arrives. Setting an event may lock, and the audio device thread must never lock. The start event should still be set promptly, without the callback blocking on it.

Today each direction in the wrapper holds a `startPending` flag and a `startEvent`. The first capture or output callback after a start exchanges the flag to false and calls `startEvent->Set()` directly. That call runs on the device thread. If setting the event takes a mutex, the callback can stall behind the control thread and drop audio. I plan to give each `Direction` a `DeferredEventSetter`. The callback will only ask it to set the event soon, and another thread will do the locking work. I am not adding a lock-free event type here, because the waiters on `startEvent` probably expect an ordinary Event.

The awkward case is teardown. A last callback may have queued the set just before `CloseStream`, and `startEvent` is a shared_ptr that then gets reset. So `CloseStream` has to flush the setter before releasing the event, otherwise the deferred set could reach a freed event. The acquire on the exchange still makes the start's stores visible to the callback. Tests should check two things: the event gets set after the first callback, and a close right after a callback flushes the pending set before the event is dropped.